The main window's layout has no entry for picture effects, so there is no way to open the picture-effect window (TForm32) from it. Users who are working on text effects need to get there, so the text-effect window should have a "画面特效" button beside "返     回" at the foot of its column that opens the picture-effect window, with a tooltip saying it supports multiple picture effects. Two smaller inconsistencies should go at the same time. Disabled controls are greyed differently from one effect window to the next. Drop-down selectors also show different numbers of items at once.

Today `build_back_button` in `EffectListWindow` places one full-width button at the foot of the column and connects it to `QDialog::reject`. Subclasses cannot put anything beside it without knowing where it sits. The text-effect window needs a second button there, and the base class owns that geometry (`kColumnLeft`, `kColumnWidth`, `kBottomMargin`, `kGap`), so the split belongs in the base class. A subclass working out rectangles on its own would be the wrong place for it.

My plan is to give `build_back_button` an optional `beside` caption, defaulting to empty so other callers stay as they are. With a caption, the line is split into two halves of `(kColumnWidth - kGap) / 2`. The extra button goes on the left and back goes on the right. The function returns the extra button, or nullptr when there is none, and the caller wires it up. Because of integer division the two halves may fall a pixel short of the full column, which is acceptable. `TextEffectsWindow` keeps the returned button as `pictures_` and calls an `on_picture_effects` callback. It also lists the button in `kind_controls` so it is disabled together with the other kind controls. Where the desktop app assigns that callback still needs a look.

The styling differs now because each window sets its own inline sheet. This one greys disabled `QComboBox` and `QSlider`. The picture-combinations sheet covers `QComboBox` and `QRadioButton`, and the text-placement sheet adds `QCheckBox`. The selective-delete window sets no sheet at all. I'll put one shared sheet in a new header and use it in all four windows, so it has to cover every kind of control they disable. For the selectors, the text window's category box alone sets 16 visible items. I'll set 14 in `add_selector` and in the time selectors and drop the one-off setting. While I'm in the text window, the repeated `clear_still` plus `set_sliders({})` pair becomes one `forget_still`.

The test should run the TextEffects command and expect TForm33 to open. Pressing "画面特效" inside it should open TForm32. After both are closed with their close labels, the recorded names should be exactly TForm33 then TForm32.